When a form is shown larger than its designed size, for example full screen on a bigger monitor, labels stay at their natural size. Their caption fonts are not enlarged, and a label used as a drawing surface shows an unscaled canvas. Such labels look small and out of place beside the scaled controls around them. Labels should scale with the form, in both caption text and drawn content.

Today the label's expose handler paints `canvas_->surface()` directly. `Label::canvas()` creates the canvas with only the logical width, height and background colour, so nothing it draws can follow the form's scale. `applyFont` builds a `FontDescription` from `font()` at the natural pixel size and passes it to `gtk_widget_modify_font`. The peer itself is probably already sized and placed in scaled units through `Control::placePeer`, using `scaledCoordinate` and `scaledLength`. That leaves the label's contents out of step with its box. I'll give the canvas the scaled extent, computing `scaledLength(left(), width())` and `scaledLength(top(), height())`. Scaling the right and bottom edges and subtracting keeps adjacent controls flush, and it matches how `placePeer` sizes the peer. The canvas then has to expose `shownSurface()`, the surface actually painted, while drawing code keeps working in logical units.

For fonts, I'll switch to `applyPeerFont`, which applies `formScale()` to the size the way Button, ListBox and entries do. I'd rather not scale inside `FontDescription` by default, because text measurement may still need the natural size. The font call stays inside the `GTK_IS_LABEL` and `fontWaiting_` guards, and the foreground colour handling stays as it is. A test should check that at scale 1 the canvas and font are unchanged. At a scale such as 2, it should check that the shown surface matches the peer's requested size and that the Pango absolute size doubles.